The yearly plan overview has no way to see whether a unit drops below its minimum staffing on some day, and no way to take the shown employees' leave into a calendar program. Planners want per-unit summary rows under the employees that flag understaffed working days. Approving the plan should warn when any unit is understaffed. They also want an .ics export of the displayed leave.

Today the plan dialog loads only the overview data into m_data and hands it to the grid. It offers approve, CSV export and close, and Approve asks a plain "Czy na pewno zatwierdzić plan?". In the dialog's header I need to keep a std::vector<UnitStaffing> next to m_data so the grid can paint it, which means pulling in plans/staffing.h. I also add a read-only staffing() accessor so a test can check which units got summary rows; only units with a threshold get one. The grid only takes a pointer, so the dialog has to own the rows, just as it owns m_data.

Alongside that I declare an ExportCalendar slot and an m_exportIcs button, placed between the CSV export and close in both layout and tab order. Approve has to judge the whole plan even when a unit filter is active, so it probably reloads the unfiltered overview. Tests should pin the row count, the grid's edit clicks ignoring summary rows, and the export covering only the employees shown.